When the dispatcher routes a batch of items and several of them are responses going back to the host, each response is handed to the response pipe on its own. Every one is a separate write and a separate wake of the host, even when the pipe is idle and could take them all at once. Under load this wastes syscalls and host wakeups. Responses from one batch should reach the host together in a single write where the pipe allows it. The host must still see frames in the same order as today, and no pipe may stall waiting on a host that is itself waiting.

Right now dispatch_response, once the router rule allows waiting for the host, calls deadletter_run_flush and then host_pipe_writers_handoff_response for each frame. Deadletters already get batched per batch through DeadletterRun, which collects them and pushes them with host_pipe_writers_push_direct_run. Responses have no batching like that. I want the same shape for responses: a per-thread run that the dispatcher opens next to the DeadletterRun. It holds up to 32 items, flushes itself when full, and on flush tries the direct run push first, for two or more items, limited by platform::kPipeBufferBytes. Whatever is left goes through the ordinary handoff.

Ordering is the hard part. Something another thread may later put on the response pipe has to come after what this batch holds. A remote job's answer is one case, and so is a local job whose frame goes to the response pipe. That probably means the case where host_handles_delivered_enabled is off, which still needs a check. So dispatch_remote and dispatch_local have to flush the run before enqueueing. There is also a deadlock risk. A response push that may wait for room must flush the thread's deadletters first, and DeadletterRun::flush must flush the response run before its own push that may wait. These two flushes call each other, so each flush moves its items into a local array and zeroes count_ before pushing. Then a re-entrant flush sees an empty run and does nothing. I change DeadletterRun::flush the same way.

A thread_local pointer suits this better than passing the run through Item. response_run_handoff then falls back to flushing deadletters and doing a direct handoff when no run is open, for example with routers working in place. The ResponseRun is declared after the DeadletterRun so it is destroyed first. That keeps responses ahead of deadletters, as they were when each was sent on its own. Runs don't nest.

Tests should check a few things. Several responses in one batch arrive in order. A remote or local dispatch in the middle of a batch still follows the earlier responses. A full run of 32 flushes correctly. A pipe with no room doesn't deadlock when both runs are holding frames.